A port should be configurable by the stable name udev keeps for a USB serial adapter, for example a path under /dev/serial/by-id/, instead of a ttyUSB number that changes between plug-ins. Today nothing makes sure such a name behaves like the device behind it. Opening it should hold the device itself, so another program that opens the ttyUSB name finds the port busy. Bytes should still flow as usual.

Today QtSerialPort::open hands the configured device string straight to port_.setPortName. A by-id entry is a symlink, so the port gets opened under the link's name. Any lock that keeps other programs off the line then probably belongs to that name and not to the device, so a program that opens /dev/ttyUSB0 directly might not be refused. On Unix I mean to resolve the name with QFileInfo::canonicalFilePath and open the target. If that comes back empty, because the path is missing or broken, I fall back to the name as given, so the usual open failure and its warning still come out. deviceName should keep reporting the configured stable name, since that is what the user wrote and the dialogs show. Non-Unix builds keep the plain path.

The test in this file needs a pty slave reached through a symlink named like a by-id entry, inside a temporary by-id directory. Opening port 1 through the link must succeed, and deviceName must still return the link path. A second QtSerialPort opening the slave directly must then fail, with exactly one warning that ends in "device is busy (in use by another program)". Bytes written to the master must reach the receive handler of the port opened through the link. Alongside this, the command-line parsing has to accept by-path names that contain colons and names that contain an equals sign.